Opening a period that already exists should leave its tables alone, and today it does not. A later lone start still recreates a table that happens to be empty (dowod, for example) and writes a new entry to DOWOD.LOG. A table whose header count is one short, as happens when a copy is killed mid-write, can lose the uncounted record when the indexes are rebuilt. A rebuild also follows a symlink planted in place of an index and overwrites the file it points to. Wanted: a repeat start changes nothing. A record beyond the header count is reported, then either left for `dbtool repair` or taken in. Rebuilt files replace a link instead of writing through it.

The start code decides whether to create or open each period table. From how dowod behaves, it probably treats "no records" like "not there yet". The result is that an empty table is recreated at every start. Each recreation goes through TWORZ, which writes DOWOD.LOG, so a second start that ought to be read-only both rewrites table files and stamps the log. The fix has to key creation on the file existing and having the expected layout, never on whether it holds records.

I want the test for this to be strict about what "unchanged" means. Comparing contents alone would miss a delete-and-rewrite with the same bytes. Comparing only mtime would miss an in-place write that keeps the timestamp coarse. So for every .dbf in 24/01 I capture the inode, the nanosecond mtime and the full bytes, and require all three to match after restart() and a second INIT_NTX. I also check that the number of tables is unchanged and that DOWOD.LOG keeps its last write time. Before the second start I put records into slow and as and leave the other tables empty, so both kinds of table are covered. I also assert that dowod.dbf exists in the first snapshot, so a missing file cannot make the loop pass vacuously.

The second problem is the header count. A copy killed between appending a record and raising the count leaves one record that the header does not admit. An index rebuild driven by LASTREC would skip it, and anything that truncates or rewrites the table to the counted size loses it for good. Silently trusting the file length and raising the count is not right either, because the trailing bytes could be garbage. So the operator is asked. I simulate the damage by writing 1 into byte 4 of slow.dbf after adding two records. Answering "n" has to end the start with INIT_NTX returning false, leave the file size untouched, and log in bledy.txt both "Plik 24\01\slow.dbf: 1 rek. poza licznikiem w naglowku (1 policzonych)" and "pozostawione do naprawy: dbtool repair 24/01/slow.dbf". Answering "t" on the next start has to bring LASTREC to 2 and make DBSEEK("PA ") succeed, which proves the record is both counted and indexed.

The third problem is how the rebuild writes its output. If it opens the existing index path for writing, a symlink put there makes it write into whatever the link points at, under the account running the rebuild. Writing the new file beside the old one and renaming it over the path replaces the link itself. That same approach also suits the other writers that may receive this treatment, MEMOWRIT among them. For the test I point slow.ntx at a file in a mkdtemp directory outside the fixture. After the rebuild, the target's contents must be untouched and slow.ntx must no longer be a symlink. The temp directory is removed at the end.

There are some edge cases to keep in mind. Count mismatches in the other direction, where the count exceeds the data, are a different repair and are not what this prompt covers. The prompt must happen before any rebuild touches the file, otherwise "n" would be meaningless. reset_workareas() is needed before the byte edit so no open handle rewrites the header over it.

I also need to check that take_firm() and hc.keys() feed the prompt in the order the start asks it. The new includes (fstream, map) support the snapshot and the byte edit. Otherwise the existing fixture helpers (add_records, restart, inode) look sufficient, but it is worth confirming that add_records leaves the header it writes consistent.